When the tool writes a picture as the document's own bytes, nothing tells the caller what those bytes were. The listing run should report, for each such file, its size and SHA-256, along with its page and its place among that page's files. A caller can then check the files it finds against what the tool actually wrote.

Today ScratchNames::write takes an extension and a fill callback, opens a ScratchOutput, fills it, closes it and gives it its number. It never learns whether the file holds the document's own bytes, and it keeps nothing about what was written. ScratchOutput now gains hashAsWritten(), digest() and size(), so I give write a defaulted `kept` flag. Existing callers stay unchanged, and only the KeptBytes path in writePlanned passes true. Hashing happens only once hashKept() has been called; ExportSink calls it when it has facts to write, so runs without facts pay nothing. After close, a non-empty digest is recorded as index, size and sha256. hashed() hands the list over and clears it. That lets ExportSink drain it once per page and turn the index into a place on the page counted from 1, using the count it saved in beginPage.

Edge cases matter here. If fill throws, close is never reached, so no digest is recorded. If a name is taken, the file still gets its number, so the places stay consistent. Digests also have to be flushed in endRun when the last page never ended. A test should check that a kept file's digest line gives the right page, place, size and hash, and that encoded files produce no such line.